Opening a store currently has the file loader write records straight into the model context, one at a time. That couples loading to the context's internals. Opening should read every record first and only then hand the whole set to the context. Required relationships should be checked from one shared relationship description instead of per-column flags.

Today StoreFile::load takes the ModelContext itself. It resolves references by binary search over the context's live lists, and each record enters through adopt(r, fromStore), where a boolean picks between the Stored path and the fresh-insert path. I want load to fill a standalone set of owned records, kept per type in identifier order, that the loader's lookup can search. Once that succeeds, the context takes the set in a single adoptLoaded step. That step sets context and state, advances m_nextPk past the highest key, sorts m_owned by key for the identifier lookup, and raises list order above the largest stored order for paired to-one relationships. Then adopt loses its flag and serves only inserts.

rebuildDerivedLists should take the per-type arrays explicitly. A sourcesOf helper, driven by the relationship table, can find which records point at a target. The required flag on columns gives way to a link to the relationship, and the required-target check moves out of bind. A test should reopen a file and confirm that new keys and list positions continue past the stored ones. It should also confirm that a dangling reference still fails the open as damaged.